The proxy does a lot of filtering, but nobody can see how much of it actually happens. There is no way to tell how many requests a running proxy handled, how many pages it filtered and for which hosts, whether those pages were changed and how many replacements were made, whether a filter chain failed, or how often a page was passed through untouched because it was too big or its compression could not be decoded. Those events show up only as scattered log lines. The proxy's status page should show these figures so an operator can judge at a glance whether filtering is working.

Today the session logs a page that goes through unfiltered and keeps no record. `should_filter` logs when the Content-Encoding is unsupported. `log_sent_as_received` logs a page whose decoding failed, whether it fails early in `handle_file_fetching` or has stopped by the time `handle_fetch_overflow` runs. A body that outgrew the fetcher's limit is relayed without any note at all. `handle_page_filtered` sends the filtered page but drops what the chain did. The status page needs counters shared by every session, so the server owns a `status::proxy_activity` and each connection holds a reference to it. Those counters have to be bumped at the same points where these outcomes are decided.

I am turning `log_sent_as_received` into `note_sent_as_received`, which takes the activity and counts before it logs. That way both decode-failure paths count in exactly one place and cannot drift apart. The unsupported-encoding branch in `should_filter` gets the same count, since from the user's side it is the same outcome: compressed and sent as received. In `handle_fetch_overflow`, a stopped decoder counts as compressed-as-received. Otherwise the page counts as too big, but only when `collected > limit`, because the overflow handler is also reached after a non-stopped decode failure. That case has already been counted in `handle_file_fetching`, so I must not count it a second time.

For filtered pages, I record after `step_succeeded` passes, so a session closed by the timer in the meantime does not count a page nobody receives. The fetcher needs to expose `changed()` and a `chain_report` holding replacements and a failure flag, so the filter step has to fill that report. I also pass the request host and `clock::now()` so the status page can show per-host activity and timing. Counting requests belongs in `process_request_head`, before status-page requests are split off, so those count too. The server must declare `activity_` before the event loops so that it outlives the sessions they own.

Tests should pin down how the report counts. A filter that rewrites a match to the same text adds nothing. A body wrapper counts once, and only when it changes the page. Matches from the append-on-match list are not counted. A chain that fails to compile sets `failed` with zero replacements, and any stale report values are reset. The overflow branch should also be checked so that a decode failure is never counted as too big as well.